The Qt test classes declare their private slots inside the class and then define each slot out of line with the class-name prefix. In the main-window test this means every test is written twice: once as a declaration and once as a definition. The test for app commands has the same split. Adding or renaming a test means touching two places that can drift apart, and a reader has to jump between the slot list and the bodies. Each test should be defined once, inside the class, with the test behaviour left exactly as it is.

Right now TestMainWindow lists five private slots as bare declarations: wizardOnFirstActivation_data, wizardOnFirstActivation, settingsApplied_data, settingsApplied and damagedFileIsKept. After the class closes, each one gets an out-of-line definition prefixed with TestMainWindow::. QTEST_MAIN and the moc include follow. Everything works, but every test name appears twice. Renaming a test means editing both spots. A slot that is declared and never defined only shows up as a link error.

The file is a self-contained test translation unit. Nothing else includes the class, so there is no reason to keep declaration and definition apart. The moc only needs the Q_OBJECT macro and the private slots section, and it treats inline member functions in that section as slots just as it treats declarations. Qt Test's data-function convention (a slot named X_data feeding X) depends only on the names. Where the bodies sit does not matter, so the data-driven rows keep working unchanged.

One alternative is to leave the layout alone and only reorder things so each definition sits next to something related. That still keeps two copies of every name. Another is a helper macro that declares and defines in one go. That hides the slot signatures from the moc's plain parser and reads worse. Moving every body into the class is the simplest option: one definition per slot and no new machinery. The app-commands test file uses the same split (enabling, everyItemExactlyOnce, animationAndClose), so I'll move those bodies inline too and keep the two test files consistent.

The bodies must not change in substance. That covers the wizard test's lambda, which counts TfmNewServer dialogs and optionally writes the wizard file. It covers the activate-elsewhere-then-back check, the records comparison against ConfigSource, cbNewsConfig and miNewsStart, and the settingsApplied rows with their placed, left and top expectations and the 640 by 480 versus 545 by 422 size. It also covers the damaged-file loop over a truncated file and a directory in the file's place. The comment explaining damagedFileIsKept moves with it to sit above the inline definition. The clang-format off and on markers around the long newRow lines have to stay, so the formatter doesn't rewrap them at the new indentation. Each body gains one indentation level. In the app-commands file, one QVERIFY_THROWS_EXCEPTION line grows too long at the deeper indent and has to be wrapped.

There are a few details to check. Helpers such as TempHome, TestPrompts, writeWizardFile, writeDialogFile, child and settle have to be visible where the class is defined. They already are, because the old out-of-line bodies came after the class and used them, and nothing about their declaration order changes. The class's closing brace now comes after the last slot, right before QTEST_MAIN, and the include of the generated moc file stays last. In the app-commands file, the free functions and tables the slots use (compact, rules, probes, inputsOf, animationMask, closeMask) are declared before the class, so the inline bodies can still reach them.

No new test is needed. This is a pure restructuring, and the tests themselves are the check. After the move, both executables should build, the moc should still pick up every slot, and each data row should run under the same name with the same result. If any test went missing from the run, that would mean a slot was dropped from the private slots section during the move. So I'll compare the list of test functions the runner reports before and after.